Task state codes and log levels are bare numbers scattered across the engine and its tests. For example, the unresolvable-host state 20216 is written out under different local names in more than one place. I want one shared, named set of these codes so that the values cannot drift apart and the code reads clearly.

Right now the HTTP peer keeps its own kStateHostUnresolvable of 20216 and private log levels such as kLogInvalid. The task status header declares kStateBadHost, also 20216, along with the other kState constants. Tests compare against raw numbers like 20216 and 20214. Nothing ties these copies together, so a renumbering could update one and miss the others. I am moving the task state codes, and the log levels, into a shared engine types header. Everything will include that header instead of defining values locally. The kState names are renamed to kTaskState so the family is easy to recognise, and TaskInfo's stateCode now defaults to kTaskStateNone.

In this test, the redirect-to-an-unresolvable-host case should check kTaskStateBadHost rather than the literal. That way it pins the same constant the peer sets when the DNS lookup fails after a redirect. The non-failing case still expects 0. I should probably check whether kTaskStateNone is 0 before writing it there too. The other callers also need updating: the work-with-peers code, the work-with-pieces code, the work thread, and the download test. I should search for any other leftover literals.